Today the parent report's volume can only be found from the row currently selected in the main window's contents tree, and that logic sits inside the main window. It should be possible to take any row of the contents and get the report's volume for it: the volume the row lies in, or the first volume for a course row. That makes the lookup reusable and testable apart from the window.

At present the header declares reportVolume, which takes a course position and a volume position counted from 0. Tfrm_Main::chosenReportVolume walks up from m_tv_mulu's current QTreeWidgetItem using levelOf and positionOf to find those positions. RecordDoor gets a chosenVolume callback that takes no row, so the record side cannot ask about a particular row. Only the window can run this walk, and a test would need a whole tree widget. I will declare a row-based function in this header that works on a QModelIndex. It climbs to the row whose parent is a course, and for a course row it steps down to child 0. The position-based helper becomes file-local, and Tfrm_Main drops its wrappers. I am working from the model index and not from tree-widget items, so any model can stand behind the rows.

There are edge cases. An invalid index must give none. A course with no children gives an invalid child index, which also ends in none. Positions the toc lacks still give none, because of the inner check. The RecordDoor callback becomes volumeAt and takes a row. A test should build a QStandardItemModel from the toc and check four rows: a course row maps to volume 1, and a volume row, a unit row and a lesson row all map to their own volume. It should also check that an empty index gives nothing.